Table files and the recovery journal each call ftruncate, pwrite, fsync and fdatasync directly, each with its own habits. Every disk write, truncate and sync should go through one shared path that knows which file it touches, so behaviour and failure handling match everywhere.

Today the rollback in DbfFile::flushPending calls ::ftruncate on m_fd and, if that works, writes the end-of-file mark with a raw ::pwrite whose result is cast away. syncToDisk calls ::fdatasync on the table and the memo fd. The journal code has its own writeFully, ::fsync, ::open with O_EXCL, ::unlink and a hand-rolled syncFolder. Nothing ties an operation to the file it acts on, so the same kind of failure is handled differently in each place. I am moving all of these onto shared disk helpers that take the fd plus the path, probably so that errors and fault points can be tied to a named file.

The behaviour should stay the same. In flushPending the end-mark write still happens only after a successful truncate, and its result is still not checked, since the rows are given up either way. syncToDisk still throws writeError(m_path) when either sync fails. The memo side needs its path, so I have to confirm that m_memo->path() exists. One open question is whether the shared sync helper does an fdatasync or a full fsync. A test should check that a failed flush leaves the records and end mark intact, and that a failed sync on the table or the memo still raises the write error.